The `check` command of quillory-cli decodes every image of a deck at full working size, one file after another, just to learn whether the export would fail on it. On a large deck this is slow and uses a lot of memory. It also cannot tell apart a face that is too large to print from one that is truncated but still prints. A truncated image makes the check fail even though the export would succeed. I want each file checked once and quickly, with faces that would stop the export kept separate from damaged images that still print. Only the first kind should make the check fail.

Today `UnreadableImages` in the CLI check walks the faces (which must exist), the shared back and the per-card backs. Those backs may be absent. For each path that exists it calls `GetWorkingBitmap`, and any null result is reported with the single message "Image introuvable ou illisible". Duplicate paths are checked again and only de-duplicated in the messages afterwards. The cost comes from doing a full decode per use, serially, when a header read is enough for most of the answer. The new checker that does not decode at working size, `CheckImageFile` with its `TImageHealth` states, already knows how to classify a file, including too large and damaged. What is missing is a deck-level pass beside `GetMissingFiles` that the CLI, and probably the window, can share.

I collect every path once, in first-use order, and remember whether any of its uses is a face. A path used both as a back and as a face must exist. The checks run on an atomic index across `QThread::idealThreadCount()` threads, clamped to the number of paths, and the calling thread also does work. There is one edge case: with zero paths `std::clamp(n, 1, 0)` has its bounds inverted, which is undefined. So before relying on this I still need to make sure an empty deck never gets here, or guard it. Results go into a pre-sized vector, so the output order stays deterministic. A missing file is skipped when no face uses it. Damaged files go to `Damaged` and everything else to `Unprintable`, each with `ImageProblemMessage`.

The CLI then prints both lists and fails only on `Unprintable`. It loses its `fileio.h` include. Tests should pin down a missing back being ignored but a missing face reported, a shared path being reported once, and a truncated JPEG landing in `Damaged` with exit code 0.